Today, asking for coverage on a module whose symbols cannot give a coverage layout fails only once the run is under way, perhaps after gdb has been waited on and scenarios have started. I want `play` and `test` to refuse such a coverage request at the start, with the error, before anything runs. Separately, when gdb attaches before the module's first call, it should see EIP at the module's entry point, the address the host calls first, and not at a meaningless value.

At present `RunProbes` keeps the gdb text, the coverage file name, the stream for messages and the gdb stub. The coverage layout from `debug::Coverage::forModule` is probably built later, during `attach`, so a module that cannot give one fails late. I plan to add a `check(modulePath, symbols) const` that does nothing when no coverage is asked for. Otherwise it loads the PE and the symbol file: the given path, or `GaugeHost::symbolsBeside` when none is given, or an empty `SymbolTable` when no regular file is there. Then it builds the layout and returns its error. When the module or the symbol file fails to load, I return Ok on purpose, because the run itself reports those errors with its own message and I don't want to report them twice in a different wording. `runPlay` and `runTest` call it right after they construct the probes. A test should pin down that coverage on a module without source lines fails before gdb waits and before any scenario runs. Without `--coverage`, the outcome should not change.

For gdb, `attach` now passes the entry address, `engine.moduleBase() + host.file().entryRva`. The stub keeps it in `notStarted_` until the first instruction runs. While it is set, EIP reads as the entry, a write to EIP is refused, and the resume point is the entry, so a breakpoint on the entry does not stop the first instruction again. A test should read EIP before the first call and check that it equals the entry.